The record-control page fills four drop-down combos the same way: clock source, resolution, trigger type and record mode. Each handler copies the same steps to clear the remembered list, empty the combo, and append each entry to both the list and the combo. Keeping four copies in step is fragile. If one is changed and the others are not, the combo and the list the close-up handlers rely on can drift apart. The page should fill these combos through one shared path, and what each drop-down shows and remembers should stay exactly as it is today.

Today each drop-down handler on CRecordControlPage gathers its source data and then refills the combo inline. OnClockSourceDropDown and OnRecordModeDropDown turn driver strings into QStrings. OnResolutionDropDown formats each width and height pair as "%dx%d". OnTriggerTypeDropDown maps each code in m_triggerCodes through TriggerTypeText with the device subtype. After that, all four do the same thing: clear m_lastList, call ResetContent on the combo, and for each item append it to m_lastList and pass m_lastList.back() to AddString. Only the text producer differs, so the bookkeeping is repeated four times.

I want to split the two concerns. Each handler will build a local QStringList of display texts and pass it to one member, FillList(CComboBox&, const QStringList&). That member assigns the list to m_lastList, resets the combo and adds each text in order. I could have passed a lambda or a generic producer into the helper. A plain list is simpler, though, and it keeps the formatting in each handler where it reads naturally. FillList needs access to m_lastList, so it is a member and gets declared in the class header next to the drop-down handlers, with a short comment saying the texts become the last list shown.

Order and content have to match what happens now. Texts go into m_lastList and the combo in the same order, so index i in the combo still matches entry i in m_lastList and in the source vectors such as m_resolutionList and m_triggerCodes. The close-up handlers probably rely on that. With an empty source, m_lastList ends up empty and the combo is cleared, same as before. The early returns before the fill and the OnRecordModeDropDown call to SetCurSel(m_recordModeOption) after it stay in place. One small timing difference: m_lastList is now replaced after the texts are built rather than cleared first. Nothing in between reads it, so this should not matter.

A test should open each drop-down and confirm the combo entries match m_lastList one for one, in order, with the expected formatted text, including "WxH" for resolutions. It should also confirm the record-mode selection is restored after filling.